The public header comment for TARPEL leaves callers guessing. It does not say when the progress callback fires, what happens to `user`, what an input without a format chunk returns, or what state the output files are in after a failure. Integrators need all four to handle the call correctly.

The header already covers the clock text, reservedText, reservedValue, silenceThreshold and the return codes 1, 0 and 2. It says nothing about `progress` or `user`, even though both are in the signature. TARPEL now runs through the shared encoder entry, `velkin::encoder::RunEncoder`, with the 12-bit PCM stage. The header is the only contract callers read, so it should state that entry's observable behaviour. A comment in the implementation file would not reach them.

I will document four things. `progress` is called on the caller's thread after every sample block, and again with 100 at the end of every region. Null means no reports, and `user` is passed back unchanged. A missing format chunk also returns 2. After a failure, both outputs, once created, are left empty. These points should be checked against RunEncoder before the wording is final. Tests should pin down each of them: the callback thread and the final 100 per region, a null callback, a file with no format chunk returning 2, and empty outputs after a failure.